When com_openlog fails, for example on a device of a kind that does not exist, it cleans up by running the ordinary close. That close waits at the write gate for the threads inside it. A thread inside the gate may itself be waiting for this same opening to finish, such as a write by level name that opens the log lazily. The failed call then stalls until the gate's timeout. A failed opening should return at once, and the waiting thread's line should still be written through its own lazy opening.

Today FailureClose saves the switcher, sets it to LOG_SWITCHER_COMLOG, calls com_closelog(1000) and then restores the saved value. com_closelog works out a gate deadline of kCloseWaitRounds times kCloseWaitRoundMs (the test treats this as 10 s), and ShutOrRetire waits for the threads inside the gate until then. The failed com_openlog still holds g_open_mutex at this point. A writer already inside the gate that opens lazily is blocked on that mutex, so the closer waits for a thread that is waiting for the closer. This breaks the ordering rule in the lock comment, which assumes a closer holds none of the lower locks while it waits at the gate. Flipping the switcher on for the length of the close also briefly exposes the failed opening to other threads.

I plan to move the body of com_closelog into a helper, CloseOpening, that takes wait_ms, a gate deadline and a flag saying whether to switch the framework off. com_closelog passes its usual deadline and switches off. FailureClose passes a deadline of now and leaves the switcher alone. Because the switcher stayed off the whole time, no thread can have reached what the failed opening made. So nobody needs to be waited for at the gate: ShutOrRetire retires the registry, and it is freed once the last thread leaves. I prefer this to simply shortening the wait inside com_closelog, because that would also change ordinary closes. The lock comment needs a note for this one exception.

The test pauses the failing opening during setup, puts a writer inside the gate writing at level "NOTICE", and then releases the opening. It checks that com_openlog returns -1 in well under the gate's wait and that the writer's call returns 0. It also checks that com_logstatus is 1 (opened by the writer), that the line reaches stderr, and that no "Closelog: Waiting" message appears.